The form-template tests, along with neighbouring test and source files, do not match the project's formatter settings. Running the formatter rewrites them: long EXPECT lines get wrapped, packed case tables get split into one case per line, and trailing comments get realigned. That creates noise in unrelated edits and makes any format check fail. These files should be brought in line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same: every expected string, case table entry and assertion keeps its meaning and its content.

Several spots in this test file disagree with what the formatter produces. Some calls run past the column limit. The EXPECT_EQ comparing TTemplateFile::ToBytes(form) against the expected file layout keeps its arguments aligned under the opening parenthesis. The EXPECT_TRUE checking for "Contact Form" and "Callback Request" sits on one long line. Some case tables are packed by hand: the name cases in SaveAsNamesStayInsideTheTemplateFolder have three pairs per row with padded columns. Some rows in the damaged-files table have been wrapped by hand in places that don't match the formatter. The trailing comment on notes.VarLabel has one space before it, while the comment on the next line is further right.

The cause is the formatter configuration, not anything the tests do. Braced initializer lists that end in a trailing comma get laid out one element per line. Consecutive trailing comments get aligned. Lines over the limit get broken at the formatter's chosen points. The same rules hit a sibling test file's DataDef and Identifier tables, a designer test whose includes are out of order (TFormsFixture.h sits after the T-prefixed headers, QPushButton sits before QCheckBox), and the textEdited lambda in TDataDefsTab::Build. So I run the formatter over all of them rather than hand-editing.

The code suggests two alternatives. I could keep the compact multi-column tables and fence them off from the formatter, or drop the trailing commas so the lists stay packed. I'm choosing neither. Fencing leaves regions that drift out of shape as cases are added. Removing trailing commas relies on a side effect that is easy to undo by accident. One case per line is longer, but each case becomes its own line, which keeps future additions to these tables readable.

What I must watch is that only whitespace changes. The expected ToBytes output is built from adjacent string literals with "\r\n" inside them. Moving the opening of EXPECT_EQ onto its own line and re-indenting those literals leaves the concatenated string byte for byte the same, as long as no literal is split or edited. The "binary junk" entry uses QByteArray with an explicit length of 15 and an embedded NUL, and it has to stay untouched. In the damaged-files table, "badly coded values" and "an unknown type and negative sizes" get re-wrapped, so the fields of each TCase need to stay in the same order. That is a name, the input, then 1, "", 1, "", and the wrap must not shift a value into the next case. The "keys only partly there" row now breaks before its final "" and needs the same check.

Beyond this file, the other files the formatter touches change in the same way. The designer test gets its includes sorted. Its chained script.Then calls start on a line of their own after script. Long EXPECT_EQ calls are wrapped there too. The TDataDefsTab::Build lambda moves up onto the connect line and its body is re-indented. Its logic stays the same: it reads the box's text with toInt, falls back to 0 when the parse fails, calls SetParam and then Edited. I'll still give those edits a look to make sure nothing moved except whitespace.

No new test is needed because no behaviour changes. What should hold afterwards is that the existing suite builds and passes unchanged, in particular the exact-layout check on ToBytes and the name-error cases. Running the formatter a second time over these files should produce no changes. That idempotence is the property I care about, since it keeps later edits free of formatting noise.